Lists of numbers in our reports collapse every pair of consecutive numbers into a range, so "4, 5" is printed as "4-5". That reads oddly and saves nothing. Only runs of three or more consecutive numbers should be shown as ranges. Shorter runs should be listed one by one, for example "2, 4, 5, 7-12".

Today numberRanges walks the sorted numbers. For each start i it extends j while the next value is one greater. It then writes numbers[i] and, whenever j > i, appends "-" and numbers[j]. So a run of just two values becomes "4-5", and the comment above it promises that behaviour. The simplest fix keeps that loop and, once the run is measured, checks its length. If j - i is less than 2, meaning the run covers fewer than three numbers, I reset j to i. The existing "j > i" test then writes a single number, and the loop advances from j + 1 as before. The second member of a pair therefore starts the next run and is printed on its own.

Singletons are unaffected, since j already equals i. A run of exactly three prints as a range. I update the comment to the new example. A test should check that two consecutive values come out as two items, three come out as a range, and a mixed input yields "2, 4, 5, 7-12".